The test for pressing Esc while typing in a grid cell waits for the cell to look drawn by counting dark pixels. That check assumes dark text on a light cell, so it can stall or misjudge under other palettes or themes. The wait should instead accept any cell whose text stands apart from its own background.

Right now the "before" screenshot in EscWhileTypingInACellUndoesTheTypingThenLeaves is taken once more than 10 pixels inside editor->Rect pass DarkPixel. That mixes up "the cell has been painted" with "the text is dark". If the editor's background is dark, or the text is light, the count is wrong: a dark background passes right away before anything is drawn, and light text on a light cell never passes. I would rather make the condition independent of colours: take the background from a pixel just inside the rect, at an offset of (3, 3) from topLeft, and count pixels that differ from it.

The risk is that the sampled point is itself text or a focus border. A small inset should avoid the frame, and cell text is usually padded away from the corner, so this is probably fine. The threshold stays at more than 10. The later "typed" check probably uses similar logic and is worth a look.